The curve-flattening test for the WMF writer checks too little, and one of its checks is unreliable. The "middle of the curve" check reads one fixed word of the polyline and expects 20, but whether that word is an x or a y depends on whether the point count is odd or even. The test should instead confirm that the flattened curve starts and ends at the right places, stays in range, runs left to right, and reaches the expected depth.

Today CurvesAreFlattened checks that the polyline starts at (0, 0) and ends at (40, 0), then expects `line.words[n]` to be 20. Point i's x sits at word 1 + 2i and its y at 2 + 2i. So `words[n]` is an x only when n is odd. When n is even it is a y. The comment admits the index is only "near" the middle, and the check depends on how many segments the flattener picks. I want the assertions to hold for any subdivision that stays faithful to the Bézier. For the control points (0,0), (0,40), (40,40), (40,0), the curve at t = ½ is (20, 30), and y stays between 0 and 30 over the whole curve.

I'll add small `x(i)` and `y(i)` accessors that cast each word to `std::int16_t`. With the cast, a negative coordinate shows up as negative and is not wrapped into a large unsigned value, so the 0..40 bounds are meaningful. Then I check that every x is in [0, 40] and never decreases, and that the largest y equals 30. The exact 30 assumes some flattened point lands at or rounds to the apex. That holds for an even split through t = ½, but a flattener that skips near the apex would fail. I accept that, because it is what a faithful flattening of this curve should do. The count and size checks (n ≥ 8, words = 1 + 2n) stay as they are.